Over UDP, the pause the protocol needs between datagrams is counted from the moment the sleep is called, not from the send. The PC's work between the send and the sleep therefore adds to every gap, and a transfer runs slower than the line requires. The gaps should start at the send. No pause may ever be shorter than asked.

Right now UdpChannel does not override Sleep, so the sleep it inherits from SystemClockChannel probably lasts the full ms from the call. Any time spent between Send and that sleep stretches every inter-byte gap. I will have Send record when the datagram actually left, using Now() and only on success, in an optional. Sleep then sleeps until Later(from, ms), where from is that send time or, if there is none, Now(). The optional is reset in both Sleep and Receive. A pause that follows a wait for a byte, or that follows another sleep, then stays full-length from the call. Sleeping until an absolute time is simpler than subtracting elapsed time, and it cannot go negative.

The test should cover three cases: a sleep right after a send, a sleep after a Receive, and a sleep after a Sleep(0). In all three the wake-up must come at least the pause after the send. In the last two it must also come at least the pause after the call.